The braced list of `LaunchParams` field pointers in `AnyHolds` is wrapped by hand and does not match what the project's formatter produces. That makes formatting checks noisy. Bring the list into the formatter's layout without changing which fields are checked or how.

`AnyHolds` walks a braced initializer list of pointers to the wide-string fields of `LaunchParams`. These run from `ip` through `PHWND`. It returns true as soon as any of them contains the given character. The list is currently wrapped by hand into three lines of uneven length. The formatter wants it laid out as a column-aligned table of seven entries per line instead. The logic is fine; only the layout differs. Reformatting is the fix, because rewriting the list some other way would change code that has no fault.

I keep the same twenty fields in the same order and leave the loop body untouched, so behaviour cannot shift. The real risk is dropping or duplicating a field while realigning, so I check the count and the order carefully. Other files probably need the same formatter pass, such as the split wide-string literals in the SafePath tests. No new test is needed beyond the existing ones still passing.